Printing decides whether the face picked in the font dialog is still in force, or whether it falls back to the default vertical face. That rule is buried inside the print path, so other parts of the program that need the same answer (for example, what to show or keep after a font choice) would have to repeat it. The rule should be available as one shared check, while printing behaves exactly as it does today.

Right now printerFace takes the printer's current face name as a bare string and compares it with settings.dialogFaceName. If they are equal, the dialog face is used; otherwise it falls back to platform::kDefaultVerticalFace. printSheet calls it with printerFont.faceName. The comment notes that before any choice the dialog's name is empty and never matches, which is how the fallback happens on a fresh start. I'd like to check that the printer face can never be empty itself, since then it would match an empty dialog name. The comparison is the whole rule, but it lives only inside a file-local helper, so nothing outside printing can ask "is the dialog face in force?" without copying the equality.

I'll lift that equality into a standalone function that takes the whole platform::TextStyle plus the dialog name. Passing the style rather than one string leaves room for the rule to look at more than the face name later without touching callers. printerFace keeps its role of picking the face but delegates the decision. printSheet then passes printerFont directly. The new function is defined after runPrintCommand and outside the helper block, so it needs a declaration in the header. Other callers, such as the font command path, probably want to use it, and that still needs a look. Tests should pin down three cases: equal names keep the dialog face, a differing name yields the default vertical face, and an empty dialog name before any choice also yields the default.